The text editor's pixel-based calls take loose x and y integers: PointAt, MouseDown, MouseMove, MouseUp and CharFromPos. PosFromChar hands back a bare std::pair. That makes it easy to swap coordinates or mix them up with rows and columns. Pixel positions should travel as one point value through the editor and all of its callers.

Right now TTextEditor::PointAt(int x, int y) forwards to TViewPointer::PointAt. The mouse handlers take separate x and y, and PosFromChar returns std::pair<int, int>, so callers have to remember which half is which. Other calls in the same file take row and col ints, and a pixel pair reads much like a cell pair. Giving pixels a single TPixelPoint type with X and Y makes that confusion a compile error. I keep TViewPointer's own int interface and unpack the point inside the editor methods, where MouseDown and MouseMove still need x and y for pointer_. That keeps the change contained.

Every caller has to change. The widget mouse events, the MDI double-click handler and this OLE drag/drop editor all hold a QPoint, and at each call I brace-initialise the point from that QPoint's x() and y(). The mouse tests need the same treatment. Their existing expectations should stay as they are, including the negative-y row above the top and maOutside far to the right, which confirms behaviour is unchanged.